Large report sheets, with hundreds of thousands of cells, cost too much memory and time. Every cell is a separate hash-map entry, and every cell carries a full tip string and picture record that almost none use. Inserting or deleting rows touches every cell. A process-wide cache also holds on to up to 64 MiB of cell memory between sheets. I want big sheets to use only about as much memory as their values need, to be read and written in row order, and to shift rows cheaply. Deleting rows or columns across a block styled in one call should keep the remaining block intact.

Today a sheet keeps its cells in a `CellMap`, which is a `std::pmr::unordered_map` keyed by `Sheet::key(col, row)`. That key packs the column into the high 32 bits and the row into the low ones. The map draws from an `unsynchronized_pool_resource`, which sits over `cellMemory()`, a never-freed resource that keeps returned blocks by size and alignment up to `kKeptCellMemory`. The pool was meant to avoid one allocation per cell. It still leaves each cell as a hash node, though, and visiting cells comes out in hash order. That is why `toJson` collects every key and sorts it row-major. It is also why the wide-area path in `Evaluator::forEachInArea` scans every cell on the sheet and tests containment. Each `Cell` also embeds a `QString` tip and a `CellImage` inline, paid by every cell.

A sheet is naturally row-major and mostly dense, so I'll replace the map with a store of rows indexed by row number. Each row is a vector of (col, Cell) entries sorted by column. A lookup is then a bounds check plus a `lower_bound`. Iteration comes out in row-then-column order. Inserting or deleting rows moves row vectors and leaves cells alone. I could keep the hash map and just change the key, but row shifts would still rekey every cell, and wide-area reads would still walk the whole sheet. With rows, `forEachInArea` can visit only the rows of the area, starting each one at `from(row, c1)`. Since cells are mostly written left to right, `at` checks the end of the row first. A `rowWidth` hint lets a row be sized once or twice instead of doubling repeatedly. With one block per row, the pool and the global kept-memory resource lose their purpose, so both go, along with `<memory_resource>`, `<map>` and `<mutex>`.

The tip and the image become `SharedValue<QString>` and `SharedValue<CellImage>`, so a cell without them costs a null pointer. Readers change to `*cell.tip`, `cell.tip->isEmpty()` and `cell.image->index`. The default image must still read with index -1 so that `isBlank` and the JSON writer keep treating it as absent. The loader assigns a whole `CellImage` rather than setting fields one by one. The other call sites that read or write tips and images still need a look.

One trade-off matters. An unordered_map kept pointers to cells stable, but here making or erasing a cell may move its row-mates. I'll state this on the class, and callers that hold a `Cell *` across creations in the same row still need checking. `find` has to reject negative rows and rows past `rowSpan()`. `insert` returns false on an occupied place, so the loader's "cell given twice" check keeps working. The `reserve` call in the loader goes away.

Two related pieces change with this. First, `MergeList` indexes rows in a hash map. It becomes a vector indexed by row, plus an `unindex` so that moving a few merges re-indexes only those few. Second, deleting rows or columns across a styled range currently spreads the range into single cells. A deletion leaves a rectangle of the same style, so I'll shrink the range instead, and update the comment on `StyledRange` to match.

Tests should pin down several things:
- `toJson` output stays in the same order.
- Duplicate cells in a file are still rejected.
- Blank detection holds with default tip and image.
- `insertRows`, `deleteRows`, `insertCols` and `deleteCols` shift and drop the right cells, as do the truncations.
- Wide-area aggregates see exactly the cells inside the area.
- Merges are found correctly after rows move.
- Deleting rows through a styled block leaves the rest of it styled without storing cells one by one.